Tokenizing text does repeated strlen work on definition strings at every position. The index's matching recomputes the lengths of the source and context strings for each candidate it checks, and the tokenizer measures the source again afterwards. This hot loop should be cheaper, with identical matching results.

Right now `RenderEngine::tokenize` asks `index_.match` for a `CharDef*` and then calls `std::strlen(definition->source)` to learn how far to advance. Inside the index, `contextMatches` calls strlen on `source` itself and on `precededBy` through `bytesBefore` for every candidate tried, and on `followedBy` through `bytesAt` whenever the preceding context matches. All of these lengths are fixed once the table is built. I'll work them out once, in `addCandidate`, and keep them in a `Candidate` record next to the definition pointer. `match` will return a `Match` that carries the definition and the covered length, so the tokenizer stops measuring. They fit in uint8_t, like the token length the tokenizer already narrows to.

The byte helpers take explicit lengths. A zero length now returns true before any comparison, which keeps the old behaviour for empty context strings. The node lists, `sentinel_`, `firstMatch` and the header signatures all switch to `Candidates`. Every caller of `match` needs a look, probably only the tokenizer. The randomized test that compares against a scan of the sorted table should check both the definition and that the returned length equals strlen of its source.